In the zoom-spectrum dialog, the driver runs the program's events while Run sets up, so the user can act in the middle of it. A second click on Run starts another run inside the first. A Cancel during the set-up can close and destroy the dialog while its Run handler is still using it. The unit can also be left stopped with nothing measuring. What is wanted: a click on Run during a run does nothing. A Cancel during the set-up ends the run before any point is measured, leaves the unit measuring again, and then closes the dialog.

Today Command3D1_Click returns early only for demo mode or when RunGraph is unset. It then calls QM_Data, QM_Parar and QM_getHardwareVersion, retunes through Form_B's GuardoModo_LR and cambfre, and calls QM_Parar again before it hides itself and shows the view with "Wait". Each driver call pumps events. A click on Run inside one of them re-enters the handler. A Cancel inside one reaches Command3D2_Click, which loads the view and lets the dialog close. The handler guards only the measuring loop and the end, using QPointer checks on the view and on itself. The set-up is unguarded, so the code can touch a deleted dialog, or stop after a QM_Parar without the unit ever measuring again.

I want this handled through the window's PumpedCalls. Run refuses outright while calls().busy(). Otherwise it holds a Scope for the whole click, and Command3D2_Click first asks closeHeld(), which defers the close until the handler's driver calls return. Because of that the dialog can no longer vanish under the handler, so the `self` QPointer goes away. The view still needs its own guard: it refuses a close while it reads "Wait", but if it goes anyway the run ends with it, so viewAlive stays.

The cutting points come straight after each set-up group of calls. I check scope.stands() right after the first QM_Parar/getHardwareVersion, right after cambfre, and right after the second QM_Parar. What must happen on a cut depends on where the run stands. After a QM_Parar the unit is stopped, so the cut calls tuning.cambfre() to make it measure again. After cambfre it is already measuring, so the cut just returns. Form_B is fetched before the first check for that reason. The sibling span dialog gets the same treatment with its own cut.

The test should place a Cancel inside the first QM_Parar, the first QM_Normal and the third QM_Parar counted from the click. Inside each one, a Run click is refused and the dialog survives. Afterwards the dialog is gone, and no QM_Super was issued. The last command is QM_Normal, the view is visible, and no 0985.spc file is written. A Run clicked inside QM_Normal during an uninterrupted run must leave exactly one sweep of 17 QM_Super calls.